SM2 digest signing takes a private key d ≡ 0 mod n (d = 0 or d = n) and proceeds. The public key for such a d is the point at infinity, so nothing could ever verify the resulting signature. Signing should refuse such keys with an "invalid private key" error.

Right now sign_digest does not range-check key.d against n, and the header says as much. It rejects a 31- or 33-byte digest, and it rejects d = n − 1 because (1 + d)⁻¹ does not exist, but d = 0 or d = n gets through. For d ≡ 0 mod n, s would just equal the nonce, and the public key is the point at infinity. I could range-check d fully against [1, n−2], but the existing d = n − 1 case already has its own error text and test. So I only add a check that reduce_mod_n(d) is zero, returning Sm2Error::InvalidPrivateKey before the inverse is computed and before any nonce is drawn.

The header comment needs a new failure entry. "Not range-checked" becomes "any other d below 2^256 is used as given". In the Failures table I pin both d = "00" and d = kN to "invalid private key", with a random source holding kK. The random_source_fails case, whose random source holds nothing, still expects the I/O error.